The test sources have drifted from the project's formatting style. Many lines in the bridge tests, the app UI tests and their shared helpers run well past the width the formatter enforces, and one system include sits out of the order the formatter expects. Anyone who runs the formatter over these files gets a large unrelated rewrite, and that buries real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks, skips or reports.

The bridge test file drives vantryctl and dbus-send against a private dbus-daemon. Its logic is fine, but its layout is not what the formatter produces. The skip in SetUp, the `bus_.start` call and the signature of `run` are each on a single long line, and the `Outcome` return has a long second line. So are several `EXPECT_*` assertions, two of the `bad_calls` entries of dbus-send argument lists, and the first screenshot refusal case. `<sys/stat.h>` sits after the Qt headers. The fixture and helper files next to it have the same problem in `prepare_queue`, `sandbox`, `AppFixture::SetUp`, `run_program`, `resource_key`, `AppSession::start`, `wait_for_page`, and the app UI test assertions.

The cause is the line width and the include order, nothing else. Judging by the wrapped forms, the formatter's limit is probably around 100 columns, and these lines were written to a wider one. Because I want the result to be exactly what the formatter emits, I won't hand-tune the breaks. I'll run the project's clang-format configuration over the test sources and accept its output. That includes the long argument list in the first screenshot refusal case, which ends up with one initializer per line, and the `GTEST_SKIP()` stream, which wraps before the `<<`. Hand-wrapping would leave small differences, and the next formatter run would churn them again.

The include move comes from the same tool. The formatter's include ordering puts `<sys/stat.h>` ahead of the Qt headers within that block. I'll let it decide rather than reason about the category rules, and I'll leave gtest in its own block above and the standard headers in their block below.

The edge cases are the places where reformatting could change meaning. Raw string literals such as the JSON payloads for `orva.ui.segmented.select` and `orva.ui.toggle.set` must stay intact. The formatter moves them to new lines but does not split them. The `// handled before the reply` trailing comment has to stay attached to its assertion, which it does once the `EXPECT_TRUE` argument is broken onto its own line. The string concatenations in `wait_for_page` calls and in the `GTEST_SKIP` message about the queue page filling up only move at their `+` and `<<` boundaries, so the produced text is unchanged. The braced `bad_calls` entries keep the same elements in the same order, only regrouped across lines, so the same three malformed calls reach dbus-send. None of the single-statement `if` bodies change scope, because the broken forms still have one statement under the condition.

This touches more than the bridge test. It has to cover every test source that currently fails the formatter, which means the app fixture, the process helpers with `run_program` and `AppSession`, and the app UI tests. If I fix only one file, the formatter check still fails and the next formatting pass produces the same noise. Production sources may need the same pass, and I should check them before declaring the tree clean.

No new test is needed, because nothing a test asserts changes. What pins this down is that the whole suite still builds and behaves exactly as before. That covers the bridge tests skipping without dbus-daemon and the app tests skipping without CUPS_SERVER, with the same messages. A formatter dry run over these files should then report no differences, and that is the check that keeps them from drifting again.